The conference/team weights model drives the shared tree through six separate std::function slots. Each slot belongs to whoever set it last, so the model has to install every one in its constructor and clear every one in its destructor. If one is missed, the tree can call into a destroyed model or keep a stale callback. The model should attach to the tree as one unit and detach the same way, with sensible defaults for anything it does not answer.

Right now TTreeModel exposes OnGetText, OnPaintText, OnBeforeCellPaint, OnCanEdit, OnEdited and OnChecked as independent std::function members. TConfTeamWeightsModel wires lambdas into each one, five of them capturing this, and nulls all six in its destructor, because the tree may outlive it. The background lambda only assigns WeightsBackground. This works, but ownership is per slot. Nothing ties the six together, and every call site in the tree has to test the slot before calling it. The per-cell answers really form one interface, so I'm replacing them with a TTreeCellSource base class whose virtuals default to "no change": empty text, the tree's font and background, not editable, and no-op Edited and Checked.

The model will derive privately from TTreeCellSource, so its overrides don't become public API. Its constructor calls SetCellSource(this) and its destructor calls SetCellSource(nullptr). GetText and PaintText are renamed to CellText and CellFont. The background lambda becomes a CellBackground override. I considered keeping the function slots and wrapping them in a holder. A single source pointer is simpler, though, and it lets Look, Text, CanEdit and SetChecked check one pointer.

SetCellFromEditor calls FCellSource->Edited without testing the pointer. That relies on CanEdit returning false when there is no source. OnResortChanged and the tree's OnChange become kpl::THeldSlot, so the explicit emptiness checks before calling them go away. That only holds if THeldSlot is safe to call when empty, which I need to confirm. Tests should check the following: a tree with no source gives empty text and no editing; a source reverts to the defaults for anything it doesn't override; after the model is destroyed, the tree no longer calls into it; and SetChecked with notify reaches Checked.